Today a message's database work is kept or undone as a whole depending on whether the message was processed: a failed message throws away even the work of procedures that ran cleanly. Standard HL7 messages are not handled as one unit of work at all. Both paths should behave alike. The work of every procedure that did not raise an error should stand, whether the message was processed or failed. An outage should undo the message's whole work so that the file can be tried again later.

For non-standard messages, ProcessInboundFile opens a MessageTransaction on ctx.connections, runs Dispatch, and ends it with `outcome == Outcome::kProcessed`. A failed or throwing message therefore rolls back everything, including the statements of procedures that returned normally. The standard HL7 branch calls ProcessStandardMessage with no message transaction around it, so on a source that keeps one connection its work is not gathered into one piece. The two branches disagree, and neither separates "the message failed" from "the database was unreachable".

I am replacing both with one helper, RunMessage(connections, body). It begins the message, runs the body and ends the message. Whether the work is kept no longer follows the outcome. It follows how the calls ended, which the source now learns through Release(CallEnd): kDone keeps a call's work, kFailed undoes only that call's own statements, and kTransient undoes the whole message. Keeping MessageTransaction with a different flag would not work, because the decision has to see transient errors, and those are thrown rather than returned. RunMessage has to pass the body's result through unchanged: a plain Outcome for Dispatch, and a std::optional<Outcome> for ProcessStandardMessage, whose empty result still means "no message header". A transient error must be thrown on so that the file is held for a retry.

The benchmark and the bench comment that name MessageTransaction need to move to RunMessage. Tests should cover a message of three procedures, each ending true, false, by throwing, by a bad statement, or transiently, on both connection sources. They should check which rows survive, including when the handling throws after the procedures ran. They should check that an outage leaves no rows and is rethrown, and that the kept connection still works for the next message.